When a table is opened, its existing index files are opened before anyone checks that their stored key and FOR expressions match the table's description. Opening an index compiles and runs those texts, and the files are shared and may have been written by anyone. The mismatch check should happen first, from the files' stored texts alone, and the indexes should be rebuilt when the texts differ.

Today `keys_match` takes the opened work area and compares each order's `key_text()` and `for_text()` with the descriptor. By then `open_indexes` has already opened every file, which compiles and evaluates whatever key and FOR the file holds. The check also skips the FOR comparison when the descriptor's `for_text` is empty. So a file with a stray FOR still passes. I'll replace it with a `stored_keys_match` that reads the texts through the index layer's new optional `read_texts` hook. It takes the path from `index_host_path(d, n)` and opens nothing. It reports a match through an out-parameter and keeps `Status` for read errors, so a bad read is not mistaken for a mismatch.

If the hook is null, it reports no match, and the caller rebuilds. That is slow but safe. I now compare FOR unconditionally, so an empty descriptor FOR must match an empty stored FOR. The caller in the Opener has to change: it should open indexes only on a match, and otherwise clear the orders and rebuild. Tests should cover a mismatched key, a stray FOR, a missing hook, and a read failure that surfaces as a pending status.